The JSON output of `list --json` and `dump` cuts every raw stretch to its first 64 bytes. Anyone who reads those records to get bytes back out of a save loses the rest of them, the tail included. JSON should carry every byte of a raw stretch, even a tail of a megabyte or more. The text lines can keep showing the first 64 bytes, but they should say plainly how many bytes the stretch holds in all.

Right now write_raw_head writes at most raw_head_size bytes, and write_leaf_value uses it for JSON too. The text path adds "... (N bytes)" for a longer stretch. The dump's write_raw_leaf writes the head and then a "shortened":true flag. The walk holds only the first piece of the tail in the leaf. The bytes after it come from save_walk::next_tail_piece, so the leaf's bytes alone cannot give the whole tail. I don't want to read the tail whole into memory. Instead I'll hand the JSON writers a callback that pulls further pieces and writes each one as hex as it arrives. I'll call it further_bytes, a std::function returning a span that is empty after the last piece. It writes nothing when the leaf already holds every byte.

write_raw_hex writes the leaf's own bytes, then keeps calling until leaf.size bytes are written. If a piece comes back empty, that is a break in the tail; the walk's summary reports it, and the hex simply stops. write_raw_head becomes private to the line path and now says "first 64 of N bytes". write_leaf_json and dump_writer take the callback. list_fields and dump_save bind it to walk->next_tail_piece(). The shortened flag goes away. The `at` command writes lines only, so its kept copy can stay 64 bytes.

A test should build a save with a one-megabyte tail and known raw fields. It should check that each JSON hex value equals the file's bytes at that offset, the tail's in full, and that the line for a longer stretch shows 64 bytes plus the cut note.